Loading an uncompressed BMP from a file of known length first collects the pixel bytes in a buffer and then copies them into the new DIB section. For large pictures this roughly doubles the memory a load needs and adds a full extra pass over the pixels. Uncompressed pixels from such files should land directly in the section. The section must not inherit whatever the file stores after each row's pixels, whether that is row padding or the unused low bits of a row's last byte. Those should read as zero. RLE files and files of unknown length should load as they do now.

Today LoadBmpFile reads enough of the file into a FileBytes buffer to parse the layout. Then it calls ReadUpTo with `layout.pixelOffset + layout.pixelBytes`, so the whole picture sits in that buffer before it is decoded into a section. When the compression is not RLE, the rows in the file already have the section's stride and order. The buffered copy is pure overhead: a second allocation as large as the image, plus a memcpy per row.

I want a second path, taken only when the file length is `known` and the compression is neither BI_RLE8 nor BI_RLE4. It reads the header region up to `pixelOffset`, fails with ERROR_INVALID_DATA if the file is shorter than that, and creates the section with NewSection. It then fills the section's bits directly from the file. Restricting the path to known lengths keeps the streaming case on the existing code. RLE still needs the decoder, so it stays there too. I'd rather not teach the decoder to target the section in place, because the shared decoding code path would then have two modes.

The subtle part is that FileBytes may already hold bytes past `pixelOffset`, since it reads ahead while gathering the header. So a new ReadInto method first copies whatever it holds from the offset onward, up to `count`, and only then calls ReadFile for the rest. ReadFile takes a DWORD length, so I read in chunks of at most 1<<30 bytes. A zero-byte read means the file ended before the picture did. In that case I set the last error from `Status::kInvalidData` through ErrorFromStatus, so the code matches what the parser would have reported. On any failure I capture GetLastError before DeleteObject on the section, because DeleteObject could overwrite it, and then return Fail with that reason.

The picture size is `stride * height` computed in 64 bits. This relies on `format.height` being a positive row count, with top-down orientation recorded elsewhere in DibFormat. I probably need to confirm that, since the loop in the row-clearing code also counts `y < f.height`.

Copying raw rows means the file's padding bytes and the spare bits of a partially used last byte come along. The decoder path would not carry those over. So after reading, I clear everything after the `width * bitCount` bits in each row. If there is a partial byte, I mask it with `~(0xFF >> rest)` so the leading (most significant) pixel bits survive. Then I zero the bytes from the first fully unused one to the stride. When the row bits fill the stride exactly, there is nothing to do, and I return early to skip the loop.

The test should load a few hand-built files and compare the section's bits against expected bytes:
- a 24-bit, one-pixel-wide image whose one padding byte per row holds garbage, which must come out zeroed;
- the same image top-down;
- a 1-bit, three-pixel row with set bits beyond the pixels, which must reduce to 0xE0 followed by zeros;
- a 24-bit, four-pixel row with no padding, which must come through unchanged.

Truncated files on this path are worth checking by hand too, to make sure they still fail with invalid data rather than returning a half-filled section.